When the check scope in the settings is damaged, the warning names only the readable leftover ("x") and says nothing about the garbled entry before it. The warning should name every unrecognised entry, garbled ones included, and control characters in them should print as "?" so the message stays on one line.

In the test case "--%0D%0A%01%FE%0D%0Ax", the scope splits into "--", a garbled entry holding byte 0x01 followed by 0xFE, and "x". The code falls back to kDefaultScope, and today the test expects the warning to mention only "x". Listed() wraps each name in quotes and joins them with ", ", but it copies the raw bytes. That means a control byte such as 0x01, or a stray CR or LF, would go straight into a user-facing message. I still need to check where the garbled entry gets filtered out before the warning is built. I also need to check where the new expectation's parentheses around the list come from.

I will sanitise inside Listed() with a small helper. The helper maps bytes below 0x20, and 0x7F, to "?". It compares after casting to unsigned char, because plain char may be signed. Bytes of 0x80 and above, such as 0xFE, stay as they are, so valid UTF-8 names are not mangled. I prefer this to escaping, such as "\x01", because escaping makes the message longer. I also prefer it to dropping the entry, which would hide what went wrong. The test should pin down the full text ("?\xFE", "x") in that order, and that the default scope is still used.